Several windows repeat the same few lines to put a command button into a row. The lines make the button, connect its click to a member slot and add it to the layout. RevaluationWindow and VoucherPrintWindow each carry a local lambda for this, and QueryWindow has a private member function for it. The duplication makes it easy for one window's buttons to drift from another's. The wanted outcome is one shared way to do this, next to the existing command-button maker, with every window using it and behaving as before.

Today the header offers commandButton, which makes a named button that never becomes the default. Every caller then connects clicked to a slot on itself and adds the button to a row by hand. RevaluationWindow and VoucherPrintWindow each define a lambda for that. QueryWindow keeps a private addButton that takes a QHBoxLayout and a tip. All three do the same thing.

I'll add the helper in two layers. The core overload takes a QBoxLayout, the parent widget and a std::function<void()>. It lives in the source file, which connects clicked to the callable with parent as the context, so the connection ends when the parent is destroyed. A header template takes a member-function pointer and wraps it in a lambda capturing window and slot. Callers can then pass the member-function pointer as they do today, and the header still avoids pulling in QBoxLayout. A forward declaration of QBoxLayout is enough there, but the header needs <functional>. Taking QBoxLayout instead of QHBoxLayout lets vertical rows use the helper too. The tip stays optional, and an empty tip still means no tooltip, because commandButton is unchanged. While I'm in the header I'll move the makeModalWindow comment back above the template it describes, since it currently sits above fitWithinScreen.

After that, the three windows switch over and QueryWindow's addButton and its declaration go away. QueryWindow keeps its local add lambda, now forwarding to the shared helper. Removing the unused ledgerSubject from that file is a side cleanup. A test should pin down that each button keeps its object name and caption, is added to the row in the same order, is not auto-default, keeps its tooltip, and that clicking it runs the expected slot.